`vetrolet-pack find-game` only prints human-readable lines: the folder text, a tab, and the launcher in parentheses. It fails outright when nothing is found. Scripts need a machine-readable answer, and `list` already offers one. Add `--json` to find-game, and treat an empty result as a valid answer, not an error.

Today run_find_game rejects any argument, calls find_games(), and prints each FoundGame's field_text with its launcher. It returns fail() when the list is empty. That output only gives the Windows-style folder text. A script also needs the actual folder on disk, which FoundGame already carries as folder. So I'll accept a leading --json and still reject anything after it, naming the offending argument in the usage error.

In JSON mode I'll emit an ordered_json array so the keys keep a readable order: folder (field_text), path (folder.string()), launcher. An empty array with exit 0 is correct there, because scripts parse it. The plain-text path keeps its current failure message. The usage text in the other file needs [--json]. The existing Steam plus Wine test should parse the output and check two entries. It should check folder and launcher for both, and the Wine entry's path resolving inside the prefix's drive_c. That pins the distinction between the field text and the real path.